Matching replies to probes currently scans every sent probe for each received packet, once by payload key and again by header identifier. With many probes and many replies this grows with their product. The receive phase also needs to ask, per packet, whether it would pair at all, and that should be cheap. I want pairing built once per trace and looked up quickly. The results must be exactly what they are today: payload key first, then header fit, the first probe in send order winning, and the same fit rules for each header kind.

Today `match_replies` loops over the received packets. For each packet with a payload identifier it runs `find_if` over `sent`, comparing payload contents. If that finds nothing and the packet has a header identifier, it runs a second `find_if` with `header_fits`. That function encodes the rules: ICMP fits ICMP on id and seq, TCP fits TCP on seq and checksum, and a derived TCP identifier (seq only) fits either a TCP or a derived probe on seq. UDP fits UDP on checksum, and differing kinds never fit. Each lookup is linear in the probes. `find_if` also gives first-in-send-order for free, so whatever replaces it has to keep that.

I'll gather the probes into a sorted index once, at construction. It holds two vectors of (key, position) pairs: one for payload keys and one for header keys. Sorting by the pair and then dropping later entries with an equal key leaves the smallest position for each key. That reproduces "the first probe in send order". A lookup is then a `lower_bound` on the key. A hash map would also work, but sorted vectors are simpler, compact, and make the first-of-each rule fall out of the sort.

The awkward part is that `header_fits` is not plain equality, and an index needs equality. I'll turn each header identifier into one 64-bit number with its kind in the bits from 48 up. That way ICMP, TCP, derived TCP and UDP can never collide, even when their fields hold the same value. The one asymmetric rule is the derived reply, which may fit a full TCP probe by seq alone. I handle it on the probe side: every TCP probe also gets a second entry under the derived key built from its seq. A TCP reply still needs seq and checksum, and only matches full TCP entries. A derived reply matches the derived entry of a TCP probe or of a derived probe. A TCP reply never lands on a derived probe, because that probe has only a derived-kind key. The packing assumes the TCP seq fits in 32 bits and the checksums and ICMP fields in 16. That is probably how those types are declared, but I should confirm it, since a wider field would spill into the kind bits.

Once the index answers with a position and a method, `match_replies` becomes a loop of lookups. It builds the index from `sent`, indexes back into `sent`, and computes `payload_state` and `header_state` as before. The payload index keys on the payload's identifier field. The old scan compared whole payloads, so I should check that the identifier really is all that pairing should depend on, with the finer grading left to `payload_state`. I'll also expose a yes/no `pairs`. The receive phase can then keep exactly the packets that correlation would pair, and the header comment should describe the fit rules in one place.

Edge cases I want to keep straight:
- A packet whose payload key matches nothing but whose header fits still pairs, by header.
- A packet with neither identifier is dropped.
- A TCP reply whose checksum no probe has does not fall back to a seq-only match.
- A UDP checksum equal to some TCP seq does not cross kinds.
- An ICMP reply with id and seq swapped does not fit.
- Probes are still not used up, so several packets can pair with one probe.

For tests, I'll set up probes where payload keys and headers repeat across send positions. The tests check that a repeated key goes to the first probe and that a payload key wins over an earlier probe's matching header. They check that a repeated header goes to the first probe, and that a derived reply finds the first TCP probe with that seq and also a derived probe. They cover each of the non-fits above. The tests should check both the index's answer and what `match_replies` produces. The existing table test should also assert that the yes/no query agrees with whether a reply came out.